Edit > Paste stays in the wrong state when a frame is shown, because its enabled state is never decided there. Paste should be enabled exactly when there is something to paste: a bitmap on the system clipboard, or the frame file the last Copy left behind.

When ShowFrame selects a frame, it enables Delete, Cut and Copy, updates the move actions and the document actions, and publishes the states. It never touches Paste, so Paste keeps whatever state it had before, regardless of what the clipboard holds. I want a single question, PasteAvailable, that answers whether Paste has a source, and ShowFrame should set the Paste action from it. Two sources count. The first is the system clipboard, if one was injected through a setter, holding a bitmap format. The second is the file Copy records in the program values. A non-empty path alone is not enough, because the file may have been deleted from the temporary folder. So I check is_regular_file, passing an error_code so a bad path simply gives false instead of throwing.

With no clipboard set, only the file matters, which keeps the context testable without a platform clipboard. The context also needs a new action name and a place in the program values for the clipboard file path. Tests should cover these cases: with no clipboard and an empty path, Paste is disabled. With a path to an existing file, it is enabled. With a path whose file is gone, it is disabled. With a clipboard reporting a bitmap, it is enabled whatever the path is. Whether Copy actually fills in the clipboard file path, and whether other places that change state should refresh Paste, still needs a look.